The test helpers cannot yet fake two awkward situations that import code has to survive. The first is a catalogue where a freshly inserted attachment record is gone by the time the importer looks for it. The second is a second program importing into the same catalogue and attachment folder at the same moment. Tests need an easy way to set up both, on the local SQLite catalogue and on the PostgreSQL server. They also need to run a separate-process import, optionally at a fixed clock time, and get back a plain yes/no on whether it succeeded.

Today the helpers can create a catalogue and write source files and pictures into the test folder. Every import they trigger runs in the test's own process, through the same CurrentDb connection. That cannot stand in for another program: they share state, caches and stored-name sequences. So I will start a real separate process. It runs an import driver binary whose path the build probably defines as MC_IMPORTDRIVER, and I still need to check that the build actually defines it. The driver gets the folder path, the file kind, and a list file written with Corpus::writeList. A list file avoids quoting and length trouble with many awkward file names. When a valid clock is given, I pass it in MC_IMPORT_CLOCK as an ISO date so that date-derived stored names can be made to collide on purpose. I forward stderr so a failing driver explains itself. Success means it finished within 60000 ms, exited normally, and returned code 0.

To make inserted rows disappear, I install a trigger on tblAttachment, and it has to follow the dialect. SQLite takes an inline AFTER INSERT trigger that deletes by rowid. PostgreSQL needs a plpgsql trigger function first, and that function deletes by the new row's SaveFileName, since there is no rowid. That matches every row with the same stored name, not only the new one. That seems acceptable for a test catalogue, but it is worth keeping in mind. The helper takes the engine from CurrentDb(), so the test has to call it after the catalogue is open.

Tests built on this should pin a few things. An import whose row vanishes must report failure and leave no orphaned copy in the attachment folder. Two importers working at the same clock time must still end up with distinct stored names, and neither may overwrite the other's file.